Read-out kinds are passed around as bare integers. The GEQ and PEQ actions compute them with magic offsets and use -1 to mean "no read-out". A wrong number compiles silently and shows the wrong parameter. Read-out kinds should be a distinct type, so the compiler rejects stray integers and "no kind" is stated explicitly.

Right now this file's `band_kind` returns `band + 5` as a plain int. `publish` takes an int and reports it unless it equals the sentinel `kNoKind` of -1. Nothing ties that 5 to the read-out's table of kinds, and the PEQ code repeats the same scheme with its own offsets and sentinel, while the dynamics code keeps its own table of kinds with -1 as its sentinel. The request that reaches the read-out is also typed as an int. I want the kind to be a `ReadoutKind` everywhere, with band arithmetic kept in one place, `geq_band_kind`, and "no kind" expressed as an empty optional rather than a magic -1.

So `kNoKind` becomes an empty `std::optional<ReadoutKind>`. `publish` takes the optional and reports `*kind` only when one is present. The header declaration has to match. Callers that pass `kNoKind` keep working unchanged.

Tests should still pin down that a GEQ drag on output 82 reports kind 12, and that a double-click on output 90 reports kind 9. That shows the new mapping gives the same numbers as the old `band + 5`.